The benchmark has two problems. When its output is piped or logged, progress and result lines arrive late or out of order with the child program's output. It also leaves batch rows marked unconfirmed, so the program launched next on the same database offers those benchmark batches for printing at startup. Both should be fixed.

The benchmark's main reports its medians with std::printf. When stdout is not a terminal, the C runtime fully buffers it. Lines therefore stay in the buffer while the program is started on the same folder and database, and they interleave badly with whatever that process prints. I want stdout line-buffered right after QCoreApplication is constructed and before any output, using setvbuf with _IOLBF. That keeps the existing printf calls and avoids an fflush after each one. Forcing full unbuffering would also work, but line buffering is enough for line-oriented reports.

The batches the benchmark posts probably end up in t_PoslednaDavka flagged nepotvrdena. The later run of the program on the same database then treats them as pending and offers them for printing at start, which disturbs the measurement. So once the results are printed and before server->close(), I reset nepotvrdena to 0 on every row through the existing exec helper on dm. I still need to check that the column name matches the schema and that exec reports failure. A test should confirm that no unconfirmed batch remains after the benchmark and that the startup print prompt does not appear.